Most cells in the log tree view are currently shaped twice: once to elide the text and again to draw it. The cheap "plainly fits" shortcut compares the length times the font's widest glyph against the width, and that bound is so loose that ordinary short texts miss it. I want far more cells to skip the eliding pass, while never drawing whole a text that Qt would elide.

Right now paint takes the fast path only when text.size() times metrics.maxWidth() is no more than r.width() and every character is below 0x0500. maxWidth is the widest glyph in the whole font, so a column of narrow digits and lower-case letters almost always fails that test, and elidedText shapes the string again. A tighter bound is the sum of each character's own horizontalAdvance plus one pixel each for rounding and kerning. I cache those advances per font in a small table indexed by code unit, filled lazily, and keep only a handful of fonts, clearing the list when it grows past a few, since the cells use only a few fonts. I prefer this over simply calling elidedText every time, because skipping that shaping is the whole point.

Edge cases: control characters below 0x20, code units of other scripts (including surrogates), and combining marks in 0x0300–0x036F and 0x0483–0x0489 must fall back to real measuring, because per-character advances misjudge them. If the text has at least as many characters as the width has pixels, the sum (with its extra pixel per character) would already reach the width, so I reject it before touching the cache. The header needs array and memory. A test should compare this check against Qt's own elidedText on random texts, widths and the cells' fonts. It should assert that no text judged to fit is ever elided, and that both outcomes occur often.